The system-config request code and the CGI send path now live in the net layer, yet they reach into application state such as the kernel object and the session globals. We want the app-facing request functions kept apart from the pure net helpers, so the net layer stops depending on app globals and can be tested and fuzzed on its own terms.

Today this test includes "net/sys_config.h" for GetSystemConfig and calls SysCfgAllFixedSize unqualified. GetSystemConfig fills a KernelObject, so it really belongs to the app side. Once the request entry point moves to the app header, the byte-level helpers such as SysCfgAllFixedSize and UnpackAllSections stay in the net layer inside the tavix::net namespace. That means this test has to qualify SysCfgAllFixedSize and switch its first include to the new app header. I could add a using-declaration, but an explicit tavix::net:: prefix makes it clear which layer the size comes from. I also put the net includes back in sorted order.

Other callers need the same header swaps. The fuzzer now hands UnpackAllSections a SysCfgPlacesOf(app) view in place of the KernelObject, and the firmware upload goes through device_.send instead of the global TesselSendCommand. The test should still check that, for each family, the all-sections reply of fixed size plus extra bytes lands in the family's section order, with cfg_ONLINE prefilled with 0x77.